On Windows, files with more than one hard link are not noticed. Patch apply should refuse to write in place a game file whose hard links put it in a player's linked copy too, and outputs that may be another name of a job item should be caught. Today both checks pass silently, because the link count always reads 1 there. The checks should behave on Windows the way they do elsewhere.

Today two callers ask std::filesystem::hard_link_count directly. One is the in-place refusal in ApplyPatch, which checks links_error itself. The other is MayBeAnotherName. Under mingw that count comes from stat, and on Windows stat always says 1, so a file with several names looks like it has one. I want a single helper in this header, next to SameFile, that both callers use. On Windows it opens the file and reads nNumberOfLinks from BY_HANDLE_FILE_INFORMATION, reusing FileIdentity. Elsewhere it keeps using hard_link_count. It returns 0 for an empty path or on any error, so "more than one name" stays false when the count cannot be told, as the callers assume now.

FileIdentity opens with access 0. I'll ask for FILE_READ_ATTRIBUTES instead, since that is the right for reading the information and probably matters for the call. The hard-link refusal test uses fs::copy with create_hard_links, which fails under mingw with "File exists". It should build the player copy file by file with create_hard_link, and still expect status 1 with the original tree untouched.